When a song number larger than 16 bits (for example 65537) is requested for a SID tune, it wraps around and quietly plays a low-numbered song instead of the tune's start song. It should be treated like any other too-high song number. The start song should play, and the output file should still be named after the requested number.

Converter::initSong takes the song as an int and passes it to engine_.initSong through a plain static_cast<std::uint16_t>. Any value above 0xFFFF keeps only its low 16 bits. So 65537 arrives as song 1, which is a valid song, and it plays when the start song should. Song numbers just past the tune, such as 99, already reach the engine intact. From the existing test, the engine treats those as beyond the tune and falls back to the start song. I will clamp the int to the range 0 through 0xFFFF before the cast, using std::clamp from <algorithm>. A huge value then becomes 0xFFFF, which is probably beyond any real tune, and the existing fallback handles it. I prefer this to adding a separate range check with its own error path. Negatives clamp to 0, which probably means "no song" to the engine, but that still needs a look.

The output name is built from the requested number, not the clamped one. In the program test that checks a song beyond the tune, I will add a -o65537 case alongside -o99. It should expect "Setting song : 2 out of 5 (default = 2)" and the output file five_subtune65537.mid.